Switching pages of the main window's tab control by keyboard works only when the focus sits somewhere that does not take those keys itself. Once the focus is inside a page, for example in a grid, a memo, a spin box or a list, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp are often swallowed by that control and the page stays put. These keys should move to the next or previous page, wrapping around, from wherever the focus is on any page, the service pages included. Keyboard users should not have to click the tab bar first.

Today PageControl1 is a plain QTabWidget built in TForm1::buildPages. Qt's own handling of Ctrl+Tab and Ctrl+PgUp/PgDown in QTabWidget works from key events that reach the tab widget. Editors and item views probably use those combinations for themselves, or accept the event before it gets there: a memo can take Ctrl+Tab, and a table can use Ctrl+PgUp/PgDown. So which child has focus decides whether the page changes, and that is the fault users notice.

Adding overrides widget by widget would be fragile and would miss controls added later. I would rather attach the behaviour once to the tab control, in a small helper in ui/pagekeys, and call AddPageKeys(PageControl1) right after the control is created. That way every page, including service pages that are only built in /qdkm mode, is covered. The helper probably needs shortcuts that apply to the window's children, or an event filter that sees the keys before the focused child does. Whichever I choose, it must wrap around from the last page to the first and from the first to the last. It also must not fire twice when QTabWidget's built-in handling would have acted as well. That needs a look once it is written.

Ctrl+Shift+Tab comes in as Key_Backtab with Shift held, not as Key_Tab. The handler and the test both have to use that form, or the backward step will go untested.

The test has to pin down the behaviour from every focusable spot, not just one. I open the window with /qdkm so the service pages exist, wait until it is active, and walk each page's child widgets. I skip hidden, disabled or non-tab-focusable widgets, and ones with a focus proxy. I focus each remaining widget and, if it took the focus, send the key, then check that the current index equals (page + step + count) % count. I reset the page before each widget, since the previous key press moved it. Any widget that keeps a key is collected as page/objectName(className) so that a failure names the culprit. The test is data-driven over the four key combinations.